After logging on to a POP3 mailbox, the message list gives no hint of which messages arrived since the last log-on. Users, especially screen-reader users, have to remember what they saw before. New messages should be flagged per row so a view can highlight them, and the spoken row text should say "neu". There should also be a count of how many are new.

MessageList's Row today holds the column texts, details, a marked flag and the uid. The Qt::AccessibleTextRole text for column 0 reads "Nachricht" plus the number, and ", markiert" when the row is marked. Nothing records newness. The engine can work out which uids it has not seen before, but it needs somewhere on the model to put the result. I give each row an isNew flag alongside marked. SetNew follows the same 1-based position convention and bounds check as SetUid. IsNew and NewCount follow MarkedCount's pattern. I expose the flag through a custom kNewRole on any column, not as a column of its own, so views can style whole rows.

SetNew does nothing when the flag is already as wanted. It emits dataChanged for the whole row with kNewRole and Qt::AccessibleTextRole only when the row is within shownRows_. Rows not yet shown have no view to refresh. The accessible text puts ", neu" before ", markiert". Tests should pin down that out-of-range positions are ignored and read back false, that NewCount tracks the flags, that the spoken text contains both words in that order, and that no signal fires on a no-op or for unshown rows.